When `tarvik dial` runs without `--port`, it uses its built-in simulator and makes a private temporary folder. That folder always goes under /tmp, whatever TMPDIR says. That is awkward for users who point TMPDIR somewhere else. It also means nobody can check in isolation that the folder is removed when the run is interrupted with Ctrl-C. TMPDIR should be honoured. The dial tests should confirm that Ctrl-C hangs up, exits with the signal's code and leaves the temporary folder empty. They should also cover the verbose JSON AT exchange and a port-in-use run that ends cleanly.

At present, PortSetup::MakePrivateMap builds its folder from a fixed "/tmp/tarvik-run-XXXXXX" pattern passed to mkdtemp. Every built-in-simulator run therefore lands in the shared /tmp. The dial signal test loops over SIGHUP, SIGTERM and SIGINT, but always against an external SimModem given with `--port`. As far as I can tell, it never reaches the path that makes the private folder. So the cleanup after an interrupt is not checked anywhere, and it cannot be checked reliably while the folder sits among everything else in /tmp.

The conventional fix is to read TMPDIR, and to fall back to /tmp when it is unset or empty. I prefer that to a new command-line option. Users already expect TMPDIR to work. A test can also set it in the environment before spawning the child, without touching the tool's arguments. Because the pattern becomes a std::string, I pass pattern.data() to mkdtemp so it can fill in the X's. I also need <cstdlib> for getenv.

In the test, I move SIGINT out of the loop and give it its own built-in-simulator case. I make a "tmp" directory under tarvik::test::SandboxRoot() and set TMPDIR to it just long enough to start the ToolProcess, then unset it so later tests are unaffected. I wait up to 20s for "connected at 33600;". At that point the folder must not be empty, which proves the run really used it. Then I send SIGINT and require four things: exit code 128 + SIGINT, "hanging up (SIGINT)", "call ended: hung up", and an empty temp directory. The external-modem loop keeps SIGHUP and SIGTERM and still checks that ATH reaches the modem. The <thread> include is probably unused there; I replace it with <filesystem> and "Sandbox.h".

The port-in-use test also has a loose end. The first tool dials "1" and is simply left running when the test ends, so how it exits is never checked. I set the SimModem outcome for "1" to "SILENCE". That should keep the first call waiting and holding the port while the second tool reports ": is in use by another program". Afterwards I send SIGTERM and expect 128 + SIGTERM, so the holder ends in a known way rather than being left to teardown.

I also extend the JSON dial test with `--verbose` to pin down the AT traffic. It should emit an "at" event with direction "sent" and text "ATDT5551234\r", with the carriage return escaped in the JSON. I match only the prefix up to the comma after the text, since the event may carry more fields. The existing dialling, connected and disconnected lines stay as they are, and the bridged data must still echo back unchanged.

A few edge cases need care. An empty TMPDIR has to behave like an unset one, which the `tmp && *tmp` check covers. The environment change has to wrap only the child's start. The emptiness check before the signal guards against a false pass in which the folder was made somewhere else all along.